The project load and save code passes the user's language around as a bare int, where 0 means English and 1 means French. Nothing stops a caller from passing some other number, and each message helper has to remember what 1 means. The language should travel as a proper named type in the project context and in the load and write failure-message helpers, so callers cannot mix it up with other integers.

Right now `ProjectContext::language` is an int. The header only documents its meaning with a comment: "0 English, 1 French". `loadFailureMessage` and `writeFailureMessage` take an int and test `language == 1` to pick the French text. Some callers pass 0 or 1 directly, including the tests that call `ClearModel(s, 0)` and `loadFailureMessage(r, "a.brv", 0)`. Any value other than 1 quietly gives English. I want these signatures to take the language enum from `text/language.h`, compare against `Language::French`, and default the context to `Language::English`. The message strings stay exactly as they are, and so does the fallback, because anything other than French still gets English.

A local helper would not fix the type problem, so I am not adding one here. The same change has to go through the other int-language users. In the build helpers, the file-local `tr` goes away and the shared `choose` is used in its place. The batch build's local `language` and the `ClearModel`/`FillDefaults` calls need changing too. I should probably also check any other caller that still passes literals. The tests should use `Language::English` and `Language::French` explicitly. They should confirm that each language still produces its own message text, for example that the English load failure still mentions "capacity".